The main window's controls all hang off one large Log type, so any code or test touching a single label or slider has to include and reach through the whole window. The aim is to reach the per-LE strips (such as the Label15 set-point captions), menus, panels, timers and window labels through narrower, focused views. The six-slider validation test should follow suit without its behaviour changing.

Today the six-slider test includes shell/Log.h and reads the set-point captions as log->Label15[5] and log->Label15[7]. The validation path in PW6Sliders::PWValide_Click also takes the whole Log (p_.Log.get()) only to write Label15 captions. The rest of the code is moving to focused accessors: leStrips, mainPanels, mainMenus, logTimers and windowLabels, each with its own header under shell/. Since this test only touches Label15, it needs just the LeStrips view. So I swap the Log.h include for LeStrips.h and write leStrips(*log).Label15[...].

I keep the fixture's log object as it is and wrap it at each use, rather than storing a separate strips reference. That matches how the other tests are being converted. The assertions themselves stay the same. The file keeps lines 7 and 8 (" 110 " and 120). Label15[5] reads "1300" and Label15[7] reads "1200". ConsignePWIni[6] stays 110, and ConsignePW[7] stays 77. This pins down that the new view reaches the same label objects the production code writes to.